Report windows can be printed, but there is no way to see the pages before printing or to save a report straight to a PDF file. Users want a print preview and a "save as PDF" action for the active report window. Window tests need to exercise both without real dialogs opening.

The test double for the dialog service, FakeDialogs, implements only message and print today. It records the message texts, counts the print dialogs and can answer or inspect the print dialog through confirmPrint and onPrint. The toolbar is getting Preview and Pdf actions. These will go through ui::Dialogs, which is gaining two pure virtual handler methods: preview for a QPrintPreviewDialog and saveFile for picking a save path. FakeDialogs has to override both or it stops compiling. It also has to stay non-interactive, so that the tests never open a modal window.

For preview, a simple counter, previews, is enough to show that the action fired. For saveFile I record every proposed path in proposedFiles and answer with saveAs, where an empty value means the user cancelled. With that, a test can check the proposed file name (student name plus today's date, .pdf) and point the PDF at a temporary path. It then checks that the text of that file contains the report total. Here QPrintPreviewDialog only needs a forward declaration, like QPrintDialog.